View code that draws panels and buttons needs the outline of a rounded rectangle, built from the float position, size and corner radius that layout produces. No helper for this exists yet. It should give a well-formed path even when the width or height is negative, the radius is negative or too large, or a value is NaN or infinite.

Next to `key_of` and `separator`, these helpers have nothing that turns float geometry into a rounded outline. `platform::geom` already supplies a double-precision `Rect` with `abs()`, `RoundedRectRadii::uniform` and a `rounded_rect_path` that takes a rect and radii. So the new helper only has to normalise its inputs and delegate. I build the far corner as `x + w` and `y + h` in float, then convert. The header will promise that the sums are done in single precision, so 16777216 + 1 stays 16777216. `abs()` orders each axis. The radius is `fmin(fabs(r), fmin(width, height) * 0.5)`. I clamp here rather than count on the geom routine to do it. `fmin` returns the other operand when one side is NaN. A NaN or infinite radius therefore falls back to half the shorter side. An infinite corner plus an infinite width gives a NaN side, and the other side then sets the radius.

The header needs to include `platform/geom/path.h` for `BezPath`, plus a comment that spells out these rules. A table test should cover each of these cases. For each one it checks the element count: 10 with a radius, 5 without. It also checks that the control box equals the normalised rect, NaN-aware, that the path starts with a MoveTo at x0 + radius on the top edge, and, when x1 is finite, that the top edge ends at x1 − radius.